Closing the program, starting a new game or loading one asks "throw away the running game?" too often. The question appears as soon as anyone has thrown the dice. It still appears right after the game was saved, and it still appears when the game is already over, so there is nothing to lose. Meanwhile, a deal or an auction before the first throw never counts. The question should come only when the game holds something that is not in a file and the game is not over. Leaving a network game should still always ask.

Today `ConfirmDiscard` first checks `networkGame` and then `gameRunning != 0`. `CheckClose` looks only at `gameRunning`. That counter is set to 1 in `BeginThrow` and `DiceArrived` and reset to 0 in `Game::NewGame`. Nothing about saving touches it. Once the dice have rolled, every new game, load or exit asks to discard, even straight after a successful save or after the game has reached `TurnPhase::GameOver`. The opposite gap also exists: deals committed or an auction held before anyone throws never set it, so that work can be dropped without a word.

The root cause is that `gameRunning` answers "has play started", while the confirmation needs "would something be lost". I could clear `gameRunning` on save, but it is an `int32` in `GameState`. It is probably read elsewhere, maybe even written to the save file, so changing its meaning is risky. I'd rather leave it alone and give `GameState` a separate `bool unsavedProgress` with a comment. It means the game changed since it was last begun, loaded or saved.

It becomes true wherever state worth keeping changes. That covers `BeginThrow` and `DiceArrived`, a full (non-tail) `ResolveLanding`, the end of `Referee::RunAuction`, and the computer dealer's summary when any deal happened. It also covers `PlayWindowDeals::Commit`, but only when `workProperties` or `workPlayers` actually differ from the committed state, so that a deal window closed without changes does not count. It becomes false in `NewGame` and after a save in `SaveGameCommand`. The save path currently falls through after showing the error, so it needs an early return; otherwise a failed save would clear the flag. The load path probably should clear it too, and I still need to look at what `LoadGameCommand` resets.

Game over is a state check rather than a flag reset. A small `ProgressWouldBeLost` helper returns `unsavedProgress && turnPhase != GameOver`. Both `ConfirmDiscard` and `CheckClose` use it, so they cannot drift apart. The network check stays first and unconditional. Loading while hosting a game that is over still asks with the leave-network text, because leaving affects the other computers regardless of the game's state.

In this test file, the table's `gameRunning` column becomes an `unsaved` column that feeds `unsavedProgress`, and the surrounding comment changes to match. I'll add a few rows. A new game in `GameOver` with unsaved progress runs without asking. A load in `GameOver` as host still asks with text 6. The existing rows already cover asking with text 7 when there is unsaved progress mid-game. The main-window tests that set `gameRunning` to provoke the question switch to the new field.

`CheckClose` gets a renamed test with three cases. Unsaved progress asks with text 7. The same progress in `GameOver` exits directly. Finally, `gameRunning` set to 1 with `unsavedProgress` false, meaning a game thrown in and then saved, also exits directly. That last case is the one that pins down that `gameRunning` no longer drives the decision.